The wizard ABI check fails for the wrong reason when the library under test carries Qt. Today it calls dlclose and immediately expects the library's three working files in $TMPDIR to be gone. A library that carries Qt stays loaded after dlclose, so its clean-up only runs when the process ends, and the check reports a leak that is not real. The check should still catch working files that truly outlive the library, whether it is unloaded at dlclose or only at program exit. It should still keep the temporary folder after a failure, for inspection.

Right now main loads the driver, then the library, records the working files it finds in a local `loaded` array, and insists there are exactly 3. After the Finish, Cancel, null-record, null-slot and sound-file checks, it calls dlclose and, in the same breath, looks for each of the three files under tmpdir. If one still exists it fails with "the working file %s outlived the library". Otherwise it removes tmpdir with nftw and prints that all checks passed. This assumes dlclose really unloads the library and runs its destructors. A library that links Qt is probably marked not to be unloaded, so dlclose returns 0 but nothing is torn down. The files stay until exit, and the check fails.

I can't make the library unload, and I don't want to drop the check. The clean-up happens at one of two points: at dlclose or at process exit. I only need to look after both. An atexit handler registered before the library is dlopened does that. Handlers and library destructors run in reverse order of registration, so anything the library sets up at load (including its static destructors) is torn down before my handler runs. If the library is unloaded at dlclose, its destructors have already run by then anyway. Polling after dlclose, or sleeping, would not help, because nothing happens until exit.

To move the check into a handler, `loaded` has to become file-scope static instead of a local in main. I also need a `loadedCount` that is set only after the count of 3 is confirmed. If loading fails, or the count is wrong, main returns early with loadedCount still 0. The handler then checks nothing and leaves tmpdir alone. The loop is bounded by both loadedCount and 3 so it never reads past what was recorded. Inside an atexit handler, returning cannot change the exit status. So on a leaked file it reports through fail and calls _exit(1), which ends the process with failure without running further handlers. Only when loadedCount is 3 and no file is left does it delete tmpdir and print the final success line. main still checks dlclose's return value, then prints that the calls were checked and that the working files are checked at exit. The header comment should also stop saying the files are deleted at unload. It should say they are gone once the library is unloaded or the program ends.

The atexit call has to come before both dlopen calls, and I'll comment on why the ordering matters, since moving it later would silently break the guarantee. How this interacts with the earlier failure paths that return 1 after loadedCount is set still needs a look.

A test should pin down four cases. A library that leaves a working file behind makes the program exit 1 with the "outlived" message. A Qt-carrying library that cleans up only at exit passes. A library that unloads at dlclose still passes. And a load-time failure keeps the temporary folder.